A CUE sheet with two FILE lines, where the second has a carriage return in place of the space after FILE, gets past our sheet checks. libcdio then leaks the first name. Such a sheet should be refused up front with a fault that names the carriage return.

Right now holds_nul only looks for a NUL byte in each line and refuses the sheet with kNulFault. libcdio reads lines as C strings, so it sees less than our checks do. It also splits words at a carriage return inside a line, and our word splitting does not. So "FILE\ralbum.bin" is one unknown word to us but the start of a second FILE line to libcdio, and a two-FILE sheet slips past the checks meant to stop the leak. I could teach words_after to split at '\r' as well. But no text sheet ever holds a carriage return inside a line, so it is simpler and stricter to refuse it in the same place as NUL. I'll widen the search to both bytes and reword kNulFault so it mentions the carriage return.

The test belongs in the table of sheets libcdio would misread or leak on. It needs a CUE sheet with a normal FILE line followed by "FILE\ralbum.bin BINARY", and it should check that the fault text contains "carriage return". The existing "NUL byte" cases still match the reworded fault.